During a duty sweep, the next duty command to the fan is sent only after the finished step's progress and table row have been printed. A slow or blocked terminal (Ctrl-S, a full pipe) therefore delays the fan's next step. The command should go out first, and a table row that fails to write must still stop all further commands.

Right now `onFrame` prints the "*" marker, the rpm line and the table row, and only then calls `printDutyCommand`. That function prints "Set Duty …" and sends the command in one go. So every step waits on `progress_` and on the table output. I'll split the send into its own `commandDuty`. In `onFrame` I'll decide once whether this report completes the measurement, and if so, command `schedule_[step]` before anything is written. The printing then follows in the old order. `commandFirstDuty` sends before it prints as well. A side benefit is that reports piling up while the output is blocked already belong to the new duty.

The catch is that the command now goes out before `writeRow` can fail. I can't keep the contract "nothing after a failed row" literally. It becomes "nothing after that row's report", and the header comment for `tableError` has to say so.

A test should use a send callback that records what progress text exists at each send. It should give a one-step wait and a table file opened read-only so the row fails. It expects sends at "" and "Set Duty   0% ", a nonzero `tableError`, and that the second report produces neither a send nor more output.